The image loader picks a codec only by the file's ending: ".tga" means TGA, ".jpg" or ".jpeg" means JPEG, and anything else is refused. So PNG files can't be opened at all, even though the project already has a PNG reader. A JPEG saved as "photo.tga", or a file with no extension, is also refused or misread. Opening should accept PNG, transparency included, and should trust what a file's contents say it is over its name. The open dialog and the "unknown type" message should list PNG as well.

Today LoadImageFile looks only at the path. It tries EndsWithNoCase for ".tga", then IsJpegPath, and otherwise returns "Unknown image file type (expected .tga, .jpg or .jpeg)." The content never counts. A JPEG named ".tga" goes to the TGA reader and fails there, and a PNG goes nowhere. Adding a ".png" branch to that chain would fix the missing format. It would leave the misnamed-file problem as it is, and the content-based approach is cheap.

PNG and JPEG both start with fixed bytes. PNG has its eight-byte signature, which the PNG reader's signature check already tests. JPEG begins with FF D8 FF. TGA has no signature. So I'll read the first eight bytes myself and pick PNG or JPEG when those bytes match. Anything else falls back to the name, which gives one small enum of formats and a name-based function beside it. If the file can't be opened, I also fall back to the name. That way the chosen reader reports the real open failure, such as "Error opening PNG image: …" for a missing .png, and the loader doesn't invent its own message. A TGA named ".png" then goes to the PNG reader and fails with its signature error. That is honest, because the name claims PNG and the content can't say otherwise. The peek reads at most eight bytes. A short or empty file just gives fewer bytes, and the JPEG test checks that at least three arrived before looking at them.

PNG needs its own conversion, ImageFromPng. Unlike TGA and JPEG, a PNG with transparency should keep alpha, so the image gets allocated with the reader's channel count, which is 3 or 4. The pixel bytes are copied across, and an empty image is skipped so memcpy never sees a null buffer. Allocation failure gets a message in the same style as the other formats: "Out of memory reading PNG image."

Several other things change with this. The unknown-type message should list ".png". The header comment needs to describe content-first detection and the fact that PNG images can come back with 4 bytes per pixel. The app's open filters need a PNG entry and "*.png" in "All images". In the PNG reader, a damaged chunk before the image data currently just reads as "no transparency". I want that reported as an error, along with friendlier wording for truncation and corruption, since users will now meet those messages.

The loader tests should be renamed to say that content decides first. They should cover: a JPEG named "photo.tga" and one with no extension decoding to the expected pixels; a PNG named ".PNG", ".jpg" and ".tga" all decoding; a TGA named ".png" failing with "invalid signature"; a truncated PNG giving the early-end text; and a missing .png reporting the open error. The app test should open an RGBA PNG and a PNG named ".tga", count them in the recent files, and check the new filter list.